The trailing comments on the members of the NzmgCoefficientSet struct are padded with extra spaces, which leaves them out of line with the formatting style used elsewhere. They need to be re-spaced to match the project formatter's output so the header stops showing up as a formatting diff.

In NzmgCoefficientSet, each field (a, b, c, d, p) carries a trailing comment that names the series it holds, such as A1..A10 for the latitude series or P0..P7 for the scale series. The comments sit in a wide, hand-padded column. A formatter that aligns trailing comments with a fixed two-space gap after the longest declaration would put them much closer, so the current padding probably fails a format check or gets rewritten on every run.

The fix is only about whitespace. I re-space the comments so they align two spaces after the longest declaration, and the shorter d and p lines get one extra space to keep the column even. The member order, types, array sizes and comment text all stay exactly as they are, so the struct layout and the initialization of NzmgCoefficients are unaffected. I'm reformatting this block rather than adding a formatter exemption, so the file stays consistent with the rest of the code. No behavioural test applies. The only thing to check is that the project's formatter now reports this header as clean.